The device-type constants still carry a redundant "Device" in their names, as in kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. They are used all over the simulator and the tests, and the long prefix makes call sites wordier than they need to be. Shorter names are wanted everywhere, with no change in behaviour.

The constants for the three plotter families are being shortened to kSeries41, kSeries5 and kSeries6. The header that defines them probably changes in the same step. That means every place that uses them has to move with it, or the build breaks. Those places include the simulator's device-type range check and the choice of StartAfter for senders. They also include the pacing measurement for Series 4.1 receivers. The read-job and simulator tests use them too.

In this transfer-command test file there are two such uses. One is the ports/read test, which picks Series 5 when the run is interrupted and Series 4.1 otherwise. The other is the write test, which picks Series 4.1 for the ctrl-c case and Series 6 otherwise. I am only renaming, so each choice stays the same. The CLI strings such as "s41" and "s6" in the args are user-facing and stay unchanged. I am not adding an alias for the old names, because a clean rename keeps a single spelling. The checks here are the build and the existing tests: if they all pass unchanged, the rename is complete and nothing behaves differently. A search for any leftover kDevice spelling elsewhere is still worth doing.